The client's wait connection and the bus server each have their own code for building the head of an answer that goes back to a message's sender. The two copies already differ in what they echo, and they will keep drifting. I want a single shared definition of that rule, used by both sides. Client Ack and Error heads must stay exactly as they are now. Server Reply and Failed heads must still echo MessageID, CallerID and Command, and still not echo the request's Flags or Value.

Today `WaitConnection` has a file-local `AnswerHead(received, type, ownID)`. It copies the whole received head, so CallerID, MessageID, Command, Flags and Value carry over. It then resets Magic, Size, Version, TickCount, Type, TimeOut, the two byte counts and Reserved, sets the source to our own ID, and `memcpy`s the sender's SourceID into TargetID. Working on a copy means answering does not use up a message number. The bus server has a separate `AnswerHead(type, request)`. That one starts from `MessageHead(type)`, copies only MessageID, CallerID and Command, and addresses the head from `BUSServerID`. I plan to make the client's version the single shared `AnswerHead` and give it a `const char*` own ID so that `BUSServerID` fits directly. `SendAck` and `SendError` will then pass `m_Settings.SourceID.c_str()`, and the local copy, along with its `<cstring>` include, can go.

On the server, keeping a two-argument `AnswerHead(type, request)` next to the shared one would be confusing, so I'll rename it `ReplyHead` and build it on the shared helper. Because the copy-everything approach would now echo Flags and Value, `ReplyHead` zeroes both to keep the server's old behaviour. Both server call sites need the rename. The unique-id reply should still work, since it overwrites TargetID afterwards. Tests should pin down three things. Client Ack and Error heads keep CallerID, MessageID and Flags and target the sender, with Ack heads keeping Value and Error heads carrying the error code in Value. Server replies echo MessageID, CallerID and Command with Flags and Value at zero. Header fields such as Magic, Size and Version still come out valid.